The task levels window ("Тип и сложност на задачи") shows two lists that rank the tasks by type of solution and by difficulty, but clicking a row in either list does nothing. A student who finds a task there still has to close the window and look for it by hand in the tasks window. Clicking a row should pick that task: its row stays selected, the other list loses its selection, the window closes, and the tasks window moves to that task.

Right now the constructor creates Wremena3 and Wremena5 and sets up onClose so the window only hides. Neither list has an onClick handler, so a click only changes the highlight. I'll give each list a handler that calls one shared routine with the list's number. It is one routine, not two copies, because the two lists differ only in which box was clicked and which is the "other" one.

The routine reads the clicked row and clears the other list's selection, so only one list shows a choice. It then selects the row again in the clicked list, in case clearing disturbed it. The task number is taken from the last two characters of the row text. That assumes each row ends in a blank and a single digit, so a task number of 10 or more would need the row format looked at again. I'll write this down in a comment. The number minus one is stored with plainInteger in row 2 of List_Ur(1), which is the same zero-based convention mnu_IzhodN uses when it leaves the tasks. Then the window hides, and List_Un1 in the tasks window gets that index, which needs the TasksWindow and Numbers headers.

I still need to check two things. First, whether setting List_Un1's index runs List_Un_Click(1) and so the confirmation in Confirm_Task_Change and Present_Task. Second, what row() returns when nothing is selected. A test should click a row ending in " 4" in Wremena3 while Wremena5 has a selection. It should then check that Wremena5 is cleared, that row 2 of List_Ur(1) holds "3", that the window is hidden, and that List_Un1 has index 3.